Plotting many single points, such as a program drawing a picture dot by dot, is slow. Each point goes through the user scale, which recomputes the client and scale proportions every time. Drawing large point clouds should be much faster, while every dot still lands where it does today.

Today toPixelX and toPixelY are out-of-line members. Each call reads m_client.width() or height() and scaleWidth() or scaleHeight(), then divides. For every PSet that is two opaque calls per dot. A caller plotting thousands of dots with an unchanged scale cannot hoist any of that work. I want to take the four proportions once into a small Mapping value whose x and y are inline. A batch plotter, the planned Dots helper on the surface, can then hold it for the whole loop.

I keep toPixelX and toPixelY as inline wrappers over mapping(). Existing callers such as Line then compile unchanged and get the same arithmetic: x times clientWidth divided by scaleWidth, in double. The results must match bit for bit. A test should check that the mapping and toPixelX/Y agree, including when the scale width or height is negative. A stored Mapping goes stale if the scale changes, so a batch user must take it only while the scale stays put.